Chunk pipelines for a destination file can only put bytes into it through a memory-mapped view of each chunk. A file created empty in this run still gets every chunk mapped and paged in, only to have the mapping overwritten. The shared destination file should also allow bounds-checked reads and writes at a given offset. These should share no file position, so any number of chunk pipelines can fill or read back their ranges at once without a mapping.

Today the POSIX shared file offers handle-based Read and Write, which share a position and are meant for one user at a time. Concurrent users have only Map. I want WriteAt and ReadAt built on pwrite and pread, which take an explicit offset and so need no locking. Both first check the requested range against the file's bounds. I compute the last byte as offset plus size minus one. I throw FileOutOfBoundsException if that wraps past offset or exceeds INT64_MAX, since the offset is later cast to off_t. Then I hand off to the existing CheckBounds. A zero-size call passes without checking, which avoids the size minus one underflow.

Both loops retry on EINTR and advance past short transfers. On any other errno they throw through ThrowFileError. For writes, a return of zero is turned into ENOSPC: the blocks were reserved at allocation, so a write that makes no progress would otherwise spin forever. For reads, a return of zero means end of file, and the loop breaks and returns the short count, as the interface documents.

The base class gains the two pure virtuals, so every subclass must implement them, including the unwritable test double. The header's comment on concurrency changes to match. Tests should pin down several things:
- an offset just past the upper bound, and an offset plus size that overflows, both throw;
- a zero-size call does nothing;
- a short read at end of file returns the partial count;
- writes from several threads to disjoint ranges all land.